The load header screen fills its grid from the transposed row view by hand and copies each value back the same way. This duplicates logic the shared grid binding already handles. The screen should bind the grid to the row view instead, keeping the same display, read-only header column and write-back behaviour.

Today FillGrid sets the columns itself, makes the row view with MakeRowView, and loops over its rows. For each row it appends a grid row, copies the field and value text, and marks the field cell read-only. WriteBack looks up the "Value" column, checks that the view's row count matches the grid's data rows, and writes each cell back with SetText. This duplicates what the grid binding does, and it can drift from it. I'll keep a std::optional<grid::GridBinding> member. The binding needs the store, and that exists only once Open runs, so I emplace it there before BuildViews. FillGrid then calls Bind(rowViewSlot_, "Item,Value"), relabels the header row "Header"/"Value", and marks rows from 1 onward read-only in the field column. WriteBack uses WriteBackInStep, and the kRowViewValue constant goes away.

One edge case: BuildViews now checks rowViewSlot_ < 0 after a conditional FillGrid. A failed MakeRowView therefore still shows the error. I'll check whether Bind tolerates a negative slot. Tests should pin down the trimmed SALE/LLR values and the full, untrimmed REM round-trip, including multibyte text. They should also pin the read-only field column and the protected rows.